Two tests in the special-outputs suite, the one about the preview starting at the first delay or the last frame and the one about a clip shorter than its delay, each spell out the same long Preview Generator command line by hand. The encoder name, the unit and group lengths, the input value and the AVI encoder settings are copied in both places, and only the source, destination and first delay differ. That makes the two easy to drift apart and harder to read. The preview invocation should be written once, so the tests show only what they vary and the result they expect.

Right now each test builds its own argument vector for Run. The vector holds "run", --src, --dst, the "[Preview Generator]" encoder, and an --args string with -prev_gen_ufe 0.5, -prev_gen_gfe 1, -prev_gen_inputval 0.5, -prev_gen_firstdelay and the AVI -qscale 3 encoder set. Each test then checks that LastLine of the output equals "result: success", with r.out streamed into the failure message. The first test already wraps this in a lambda so it can vary firstDelay. The second test hardcodes a delay of 5 inside the string literal. Apart from the delay, the two strings are the same.

I'll add a protected helper on the fixture, next to the existing Run, that takes the source, the output path and the first delay as a string. It puts together the same command, runs it, and returns the run's last line. Returning just that line keeps the call sites to a single EXPECT_EQ against "result: success". A helper that asserts internally would make the failure point to the helper, not to the test's own line. It also wouldn't fit the SCOPED_TRACE loop in the second test, where we want to keep checking the frame grey after a failure. Taking the delay as a string matches how the first test already passes it, and the second test just passes "5".

There is one cost. The full tool output is no longer added to the failure message, because the helper only gives back the last line. I accept that to keep the helper small. If diagnosing failures gets harder, the helper could return the whole result instead. The first test's lambda stays, because it still picks the output file from dir and returns its path. Only its body shrinks.

The behaviour under test should not change. The argument string has to stay the same, spacing and quoting of the encoder set included. Both tests should still pass unchanged: the first delay past the 3 s source should give a single last frame, and the short-clip cases should still match their expected first-frame greys.